When a reference table such as UNITS.DAT is replaced on disk while the app sits idle between commands, nothing happens until the user runs the next search. The change should be read and reported in the status bar as soon as it is noticed, with no command needed. Users then see current data and an explanation right away.

Today a table replaced on disk is only picked up just before the next search. The existing test pins that down: it replaces UNITS.DAT, runs a command, and checks the listed brands and the status message. If nobody issues a command, the stale table stays loaded and nothing is reported. The cause is probably that the check for changed files runs only on the command path. It needs a trigger of its own that fires while the event loop is idle, most likely a file watcher or a timer. I still need to decide which, and make the read and the status report share the code the command path already uses so the message text stays the same.

The new test shows the frame, replaces UNITS.DAT by rename with a table that keeps two fewer records, and then pumps events without issuing any command. It waits at most ten seconds for the status bar to read "UNITS.DAT changed on disk: N units read", with N grouped. It then checks that the loaded Units table's record count equals the kept count. Replacing by rename matters because a watcher on the old inode can lose track after a rename, so the watch probably has to be set again after each change.